Summarizing a project file means loading the whole document, roughly 14 MB and mostly empty rooms, along with every sector and portal view, even though the summary shows only settings and room fields. The summary should come from a light read of the file with the same checks, and it should report the stored version.

Right now ProjectSummary takes a full TEditorProject plus a separate version byte. It walks rooms 1 through RoomCount through project.Room(r) and emits each room's name, position and other fields. The caller has to fill a whole document and carry the version next to it. Now that the project file code can read just an outline (settings and each room's own fields, with sectors and portal views skipped), the summary should take a ProjectOutline. That outline already carries Version as stored in the file, its rooms come as RoomOutline, and Room(r) is indexed the same way.

So the signature becomes ProjectSummary(const ProjectOutline&), "version" comes from project.Version, and the room loop stays the same apart from the room's type, RoomOutline instead of TEditorRoom, because RoomOutline keeps the same field names. The callers still need a look. Where a file is summarized they should call ReadProjectOutlineFile, and where a document in memory is summarized they should use OutlineOf(project, version). A test should check that the summary of an outline matches the one the old whole-document path gives for the same file, including the version field.